Vanna from the mixed tangent-flow weight can only be computed in one pass over a whole batch. It cannot be sampled chunk by chunk like constant_flow, tangent_flow, vanna_volga and ladder, so it has no per-path samples and no way to spread work over chunks. Users want to request it by name, "vanna_tangent_flow", as a sampled estimate with the usual layout of plain and localised-digital samples.

Today SampledEstimate lists constant_flow, tangent_flow, vanna_volga and ladder. parse_sampled_estimate maps exactly those names, and sample_layout gives each a column count. Centred or plain layouts use 13 or 5 for constant_flow and ladder, 10 or 4 for tangent_flow, and fall through to 7 or 2 for vanna_volga. Vanna through the second-order mixed weight sits only in the whole-batch vanna_tangent_flow routine. Its per-path sample logic (the mixed row, the pathwise multiplier y·q + my, the localised digital) is private to that file. I am moving that logic into a shared header so the chunk primitives can reuse it, and the Python binding gains row and sample functions for it.

Here I add the enumerator and its name. The layout for vanna_tangent_flow is one Greek stream: 1 column plain, or 4 when centred for the ramped digital, which agrees with the binding's "(n, 1), or (n, 4)". I add an explicit case rather than reusing the vanna_volga fallthrough, because the widths differ. Any other switch over SampledEstimate probably needs the new case as well. Tests should pin down that the name parses and that the layout widths are exactly 1 and 4.